The preferences home screen's "Start at login" row reaches for a global StartAtLogin singleton on its own. That makes the row hard to test or drive with a fake. It should use whatever start-at-login service the preferences window is given at start-up, the same way the shortcut manager and window hints are passed in.

Right now PreferencesView takes a ShortcutManager and WindowHints and builds a PreferencesHomeView with the manager and a callback. The home view's makeStartAtLoginRow then calls StartAtLogin::shared() directly. It is the one dependency in the preferences window that is not injected. A test can't swap it out, and the row's link to the real system setting stays hidden. I want the home view to hold a StartAtLogin reference passed to its constructor. PreferencesView then needs a StartAtLogin& parameter, placed after the manager, to hand it through.

The window controller already works this way: it keeps pointers set at start-up and asserts them in makeWindow. So I'm adding a matching setter and pointer, extending the assert, and having AppServices pass StartAtLogin::shared() there. That keeps the singleton call in one place at the composition root, and runtime behaviour stays the same. The risk is some other caller constructing PreferencesView or PreferencesHomeView, probably a test, which would need updating. A test should build the home view with a fake StartAtLogin and check that the row reads and toggles through it.